The info command needs test coverage for both of its output forms. For a single .jws file, the plain text should show the file kind and version, each block (number, member count, whether it is referenced) and the drawing extents. With --json, each readable file should give one compact object. A missing file should be reported on the error stream, with exit status 1. Without tests, this output can drift unnoticed.

The CLI tests cover usage errors through a case table that checks only the exit status. Nothing checks what the info command actually prints. I write a fixture .jws with writeJws, using the block name "door@@SfigorgFlag@@4". The text form must show "種類: JWS (バージョン 600)", the block line "door  番号 0  要素 0  参照あり" and "範囲: (0, 0) - (1, 1)". So the @@SfigorgFlag@@4 suffix is stripped from the displayed name. The extents are still computed for info, even though a conversion deliberately skips them. The fixture probably holds one top-level line plus a reference to an empty block, which explains one line, one blockReference and zero members.

For the JSON form I compare the whole output string exactly. That pins down key order, the compact formatting, the outer array and the trailing newline. I put a missing file after the good one to cover mixed input. The good file still appears in the array, the exit status is 1, and the error stream contains "ファイルが存在しません". I keep the two runs on separate streams so the messages from the failing run cannot hide problems in the successful one.